The updater tests each rely on their own private temporary-folder helper, while other parts of the project need the same thing. The updater tests should use the project-wide temporary folder shared by all test suites, so there is one implementation and consistent behaviour everywhere.

In the restart test, the fixture currently takes TempDir from the updater's own testing namespace and builds every path through tmp_.path(): the app folder, the log and the trigger file. That helper lives in test_support.hpp, where it creates the folder with mkdtemp under TMPDIR and removes it on destruction. I want to drop that copy and use the shared vantor::test::TempDir from the common testing header, which the updater support header now includes.

The shared type can be joined with a path directly, so tmp_ / "app" replaces tmp_.path() / "app". Other helpers such as read_file stay in the updater namespace. The install, updater, self-update-off and minisign tests need the same switch. Some of those lambdas now return the joined result, not a std::string, so I still need to check that those expressions are valid and that the shell-command concatenations compile. Running the existing tests, restart included, should confirm that the behaviour is unchanged.